The error-resumption helper and its companions, such as the string splitter and the error object, currently sit in the framework folder. That folder is meant for plug-in framework logic, not for general runtime plumbing. The help-text display code, and every other caller, reaches these helpers by that framework path and through the bare qvr namespace. Move these runtime utilities under the platform layer, next to the UI helpers, so the dependency direction is clear. Callers should name the utilities as runtime facilities. Behaviour must not change: help text, headings and label emphasis must come out exactly as they do today.

The help-text code wraps each rich-text call in ResumeNext with program.Err. That covers setting the selection start and length, bold and underline in EmphasiseRange, fetching RTHinweis from fMain, SetText, Find for the label, and the final caret placement. This lets one failing control call be recorded while the rest still run, which is the "on error resume next" style. Only the first lookup acts on the result. If the pane cannot be obtained, ShowHelpText returns early. All other results are ignored. The helper is included from framework/ResumeNext.h and used unqualified.

The utilities are moving into the platform runtime area and a runtime namespace, alongside SplitAt and ErrObject. Other files change in the same way. The registration code, shutdown, set-point decoding and device adaptation all switch to runtime::ResumeNext, and the first two also to runtime::ErrObject. In this file, then, I swap the include for platform/runtime/ResumeNext.h and keep it in alphabetical order after mainwindow/fMain.h. I also qualify each call as runtime::ResumeNext. I could add a using-declaration or a namespace alias at the top of the file. I prefer explicit qualification because every other converted file does it, and a reader then sees at each call that these are runtime facilities, not framework logic. The longer name pushes the SetText call past the line limit, so I wrap it.

Nothing else in this file should change in behaviour. The early return on a failed pane lookup stays. The bounds check on itemIndex against source.texts.size() stays. The heading and label emphasis stay, as does kCaretAfterHelp. I need to make sure that Program's Err member now has the runtime error-object type, so that binding program.Err still compiles. I also need to check that no old framework header is left behind that could let a stale unqualified call resolve by accident. If the old header goes away, the build will catch any caller I miss.

Tests should pin down that behaviour is the same. An out-of-range or negative index leaves the text unchanged. The whole text is de-emphasised first. A label found within kLabelSearchEnd is made bold and underlined. A missing label gets no extra emphasis. A failing control operation records into program.Err without stopping the later steps.